MainWindow still exposes its shared state through public reference members that alias the user data: Settings, Profiles, ProgramFolder and logoList. It also has public flags in a capitalised style: PhysicalRising, EmotionalRising, IntellectualRising, SkipSaveOnClose and HelpFile. These aliases let any code reach past the data's owner and change settings directly. The capitalised names also clash with the rest of the class. I want the aliases gone, so that settings are read through the existing settings() accessor. I want the remaining flags to follow the usual lower-camel naming. The panel and command tests should keep passing against the tidied interface.

Right now MainWindow keeps a UserData in the private member data_. Under a separate public section it then declares reference members bound to parts of it: ProgramFolder, Profiles, Settings and logoList. The header comment says "the three names below read it for the windows". The AppContext overrides such as settings(), profiles() and logos() return those references. Next to them sit plain public fields: PhysicalRising, EmotionalRising, IntellectualRising, SkipSaveOnClose and HelpFile. updateDayPanel writes the trend flags from trendsBetween and then feeds them to each arrow's setRising. arrowColors and applyColoredLabels read Settings directly.

The problem is that these references duplicate an access path that already exists. They also make data_'s privacy meaningless, because anything holding a MainWindow can rewrite Settings without going through the owner. They add object size too, and they make copy semantics awkward. The capitalised field names are also out of step with the lower-camel style used by the controls and accessors around them.

I'll drop the four reference members outright. Inside MainWindow I'll refer to data_.settings, data_.profiles, data_.logos and data_.programFolder. The AppContext accessors will return those members directly. I'd rather do this than keep the references as private aliases. Private aliases would still cost storage and still hide where the data lives. The header comment will then say the data's owner is the thing windows ask for changes. I'll rename the flags to physicalRising, emotionalRising, intellectualRising, skipSaveOnClose and helpFile. They stay public for now, since the tests and probably other windows read them. Making them private with getters would be a larger change than this cleanup calls for. The comments that mention "Settings" or "Profiles" as identifiers get reworded into plain words.

The tests need updating along with the code. In the panel tests, reads of form->Settings become form->settings(). One test copies the record into a chosen SettingsRecord before editing it. Since settings() returns a reference, that copy still works by value and doesn't alias the live settings, which matters for that test's logic. The rising-flag assertions switch to the lower-camel names. The commands tests do the same for TableDays, ExitDelay and Algorithm reads and for skipSaveOnClose. The const and non-const overloads of settings() both exist. A non-const form pointer will pick the mutable one, which is fine for reads.

Elsewhere, every other use of the old names still needs a look and a rename. That includes the other dialog code, the close handler that checks the skip flag, and whatever resolves HelpFile. The compiler will flag any I miss, since the old members disappear entirely rather than lingering as deprecated aliases.

Behaviour should be identical, so the tests should pin down that nothing observable changed. On the birth day, all three rising flags are true and the physical arrow rises. On day seven of the ordinary algorithm, the emotional flag is false. Across every day, each flag equals its arrow's rising(). Cancelling the colour dialog leaves ColoredLabels at 1. Accepting a monochrome choice stores ColoredLabels 0 and the new physical colour. Reset answered yes sets skipSaveOnClose, and reset answered no leaves it false.